When an input script raises a quit before any game has started, for example a quit at its very first frame, the quit is silently dropped and the game then runs as if nothing happened. A quit raised this early should still end the game: the first game to start should quit at once.

Today `raise` handles `Kind::quit` by asking `space::Game::current()` for the running game and calling `quit()` on it. When no game exists yet, nothing happens, so a script that quits on its first frame before the game is constructed has no effect. I don't want to defer raising script commands until a game exists, because focus and other commands must still apply in order. Instead I'll remember the quit in `State` as a flag and let the game claim it when it starts. `Game`'s constructor then reads it into `mQuitRequested`.

The read should be a take-and-clear (`std::exchange`), so one early quit ends exactly one game, not every later one. `reset` probably also needs to clear the flag, which needs a look. A test should script a quit at a frame before any game, construct a game, and check that it quits immediately. A second game constructed afterwards should not quit.